Rich-text items can hold more than 65,535 CD records, but record numbers are still passed around as 16-bit values in places such as the target-cell lookup. Past that count, numbers wrap, and merged-cell lookups find the wrong cell or none at all. Record numbers need to stay correct at full 32-bit range.

FindTargetCell and RetrieveTargetCell take their record number as uint16_t. The walk state's recordNumber is being carried as 32-bit elsewhere: TargetCellNumbers now saves it in a uint32_t and passes it straight to RetrieveTargetCell, and CopyPendingRecords, AppendParagraph and the passAtRecord assignments in the start/stop checker are moving to 32-bit too. Leaving these two signatures narrow would silently truncate the number at the call. The target would then be looked up at the wrong record, or at 0, which FindTargetCell rejects outright. So I widen both the definitions here and the declarations in the header to uint32_t. The alternative of clamping or casting at the callers would just hide the wrap.

The zero check in FindTargetCell stays as it is. RetrieveTargetCell_OneCDRecord keeps a 16-bit signature, which is correct, since only record numbers grow. A test should build an item with more than 65,535 records, put a merged cell after that point, and check that the row and column numbers come out right.